Storing a value through the store's "set" accepts any nesting depth. A value nested deeper than the store file's layout allows can reach a save, leaving a file that may not read back on the next start. The call should fail with a clear error instead.

Today the "set" handler copies args.at("value") straight into the store's entries. Nothing checks its depth against kStoreMaxDepth. The file wraps every entry in its own outer object, so a value may use one level fewer than the limit. That is why the check in the service compares against kStoreMaxDepth - 1 and throws a StoreError naming that number. I want a helper, nested_deeper_than(value, limit), next to format_store in the store format code, so the writer and the check share one place.

I walk the value with an explicit stack of (node, depth) pairs rather than recursion. A hostile or accidental value nested thousands deep must not exhaust the call stack while it is being checked. The root counts as depth 1, and only structured nodes count, so scalars never add a level. A structured node, even an empty one, past the limit reports true. Tests should pin these cases: exactly limit levels passes, limit+1 fails, an empty array at limit+1 fails, and a very deep value returns without crashing.